When the vehicle checker reports an unknown key, a value that is not a number, a value with a numeric prefix, or a value that a write-back will overwrite, it echoes the raw text between single quotes. These files are Shift_JIS, so Japanese keys and values come out as mojibake in the message, and a quote inside the text makes the message ambiguous. The echoed text should appear readable and unambiguous, the same way in every such message.

Today unknownKeyMessage builds "unknown key '" + name + "' in [section]". checkValue writes name + " = '" + text + "'" for the spec-not-a-number error and the spec-number-prefix warning. checkWriteBack ends its spec-write-back warning with "to keep '" + value + "'". In every case the bytes read from the file go straight into the message, wrapped in hand-written apostrophes. The files are Shift_JIS, so any non-ASCII key or value shows up garbled wherever the messages are read. An embedded apostrophe also can't be told apart from the closing one.

I'll send every echo of file text through one helper, quotedShiftJis, which supplies its own quoting and makes the text readable. I won't decode at each call site or patch the quoting piecemeal. Everything else in each message stays as it is: the section name in brackets, the numbers from std::to_string, and write.value in both of checkWriteBack's branches. The section name is compared as lowercase ASCII elsewhere, and write.value comes from the plug-in rather than from the file, so neither needs the helper. The cards check has the same habit in its cards-ignored-key warning, so it moves to the helper too. That keeps the two checkers consistent.

Tests should pin the exact message text for a plain ASCII key or value, so the new quoting style is fixed. They should also cover a key or value with Shift_JIS bytes, an embedded quote, and an empty value. The empty case probably matters less here, because an empty spec value already goes down the "is empty" branch.